The library's exception classes, Exception, EOutOfMemory and EInvalidGraphic, are not exported from the shared library. When it is built as a DLL or shared object, client code cannot reliably catch or use them across the library boundary. They need to be part of the library's public interface.

Today Exception derives from std::runtime_error and carries a Message() accessor. EOutOfMemory and EInvalidGraphic inherit its constructor. None of them has an export annotation. In a shared build their type information and vtables are probably not visible to clients. Then a catch clause in user code may not match an exception thrown inside the library, or the client fails to link. The same export work is happening across the public headers, such as TCanvas, TDevice, TFont, TScreen and free functions like PointsToPixels. These classes need the same treatment.

I'll include the project's Export.h and put VELGRAPH_API on all three classes. I won't mark members one by one, because the type info has to cross the boundary along with the members. A test should throw EInvalidGraphic from library code and catch it in a separately linked test binary, both as Exception and as std::runtime_error, and check that Message() returns the original text.